The import path writes the archive from a single thread, yet SQLite is still left to lock every call and to keep a count of its memory. That overhead is wasted on a long import. The import should run without it, and nothing else about the archive it produces should change.

Today RunImport tunes malloc and then opens the archive through openArchive with CreateIfMissing. SQLite stays in its default threading mode, so it takes a mutex around each call. Memory statistics stay on, and they take their own lock and bookkeeping on every allocation. The file read-ahead in import touches no database. Each connection is used by one thread at a time, which Qt requires of its connections anyway. So SQLITE_CONFIG_MULTITHREAD plus turning off SQLITE_CONFIG_MEMSTATUS gives up nothing here.

I am putting this in a small helper next to PrepareSqlite in the sqlite_connection helpers, rather than calling sqlite3_config inline in the import code. That keeps raw SQLite out of this file, and the header comment can state the one-thread rule. sqlite3_config fails once SQLite has been initialized. That is why the call must come before openArchive creates the first connection, and why the helper returns false when that happens. On false, import still works, only slower, so I ignore the result. A test should check that the helper returns true before any connection is opened and false after one is.